When settings cannot be saved because the disk is completely full, or because the folder lives on a read-only file system, the message the user sees today only says "the file or its folder cannot be written". That hides the real cause. The user needs to see the system's own reason, such as "No space left on device" or "Read-only file system", so they know what to fix. The existing settings file must stay untouched, and no stray files may be left beside it.

Right now `QSettingsStore::flush()` calls `sync()` and checks `status()`. On failure it uses `g_writeError` if the format's writer recorded one, and otherwise falls back to the fixed phrase "the file or its folder cannot be written". `g_writeError` is probably filled only from inside our format's write callback. When Qt fails earlier, our writer never runs and the reason stays empty. That happens when it opens the file, creates its lock file or makes the temporary beside it. With zero free pages the lock file already fails, and in a read-only folder nothing can be created at all, so both cases end up with the generic text.

Qt does not expose the errno from those earlier steps, so I want to find the system's reason myself by repeating them. If the file exists, I open it ReadWrite without changing it. If it doesn't exist and the folder is missing, I say the folder cannot be made. Then I open a `QTemporaryFile` probe in the same folder and write and flush a page of newlines. A full disk may still allow creating the file but refuse the data, and the flush surfaces ENOSPC. The probe removes itself, so the folder stays clean. If every step succeeds I keep the old generic phrase as the fallback.

The test fills a small tmpfs down to zero, then saves and flushes. It expects the exact message with "No space left on device", an unchanged file, and only two entries in the folder: the file and the filler, with no probe or lock left behind. A second case uses a fresh store in a read-only folder and checks the message prefix and "Read-only file system".